The module tests pin down internal wiring rather than behaviour a user can see. They assert which module and owner board a parameter is handed, and they subclass the board only to count register dumps. Small refactors of that plumbing break tests without anything visible changing. The suite should keep covering what matters: null entries are ignored, groups report correctly, and the base class gives the default help topic and no section.

Today the fixture builds a RecordingBoard, a QV_plat_mod subclass that overrides DumpRegisters only to bump a counter. One test calls module.ShowRegisters() and expects one dump. Another opens with a run of checks on GetModParam, GetModule, OwnerBoardOf, GetUsrParam->GetParam and IsEditable before it reaches its real point, that AddModParam, AddUsrParam and AddParamGroup ignore nullptr. Those checks tie the tests to how parameters are linked to their module and board and to DumpRegisters being overridable. None of that is a promise a caller relies on, and it makes the board harder to change.

I'll let the fixture hold a plain QV_plat_mod with the same name, registers and address 7, and drop the subclass. The first test becomes NullEntriesAreNotAdded and keeps only the null-entry part. The help-topic test drops the ShowRegisters forwarding check and is renamed to say what it still covers: GetHelpTopic(2) gives 13, and a plain QV_mod built on the board writes no section. I won't add a new way to observe the dump, because a counting subclass is exactly the coupling I'm removing. After that, whether anything else still uses OwnerBoardOf or the testing hook for DumpRegisters needs a look. The tests that stay should still pass against the unchanged QV_mod behaviour.